On a player's very first start, the game should now open the camp, where the captain greets the new player, instead of dropping them straight onto the first level's board. The end-to-end start test still expects the old flow. It checks that the first board is revealed and samples pixels where the bottom bar and the field sit, so it no longer describes what a new player sees. The test needs to follow the new opening. It should check that the captain's greeting was shown and recorded in the profile, and that the camp fades in from black with the greeting dialog visible over it.

The test runs the real program for 260 frames in a fresh home and captures frames 2 and 250. It reads the profile and the log (no "Media Missing"), then samples brightness. It expects darkness at (300, 860) on frame 2, a bright bottom bar there on frame 250, and the field lit at (800, 450). Those spots only make sense for the play screen. Once the first start lands in the camp with the captain's dialog open, they point at the wrong things. The test name and header comment also describe the old board reveal.

I want the test to tie its pixel checks to the new screen and to record that the greeting happened. The profile already gets read, so the most direct evidence is the flag the game writes once the first announcement is seen. I'll assert that SAW_FIRST_ANNOUNCEMENT=1 is in the profile. For the picture, I'll sample a point well left of the dialog, (100, 450). It should be below 40 on frame 2, when the camp is still coming out of black. On frame 250 it should be above 60. That threshold is lower because the dialog dims the camp behind it, and I only need to show the camp is visible, not full brightness. The dialog's page near the centre, (800, 400), should be above 200. I'm assuming the dialog is centred and light-coloured. I'll confirm that against a real capture rather than trust it.

The second-start part stays as it is: the profile is kept and no new player is made. The old win-path helpers in the play-screen test move elsewhere, so this test must not depend on them.